The ipuz reader writes its import notes (dropped cell styles, linked clues) into a public field on the crossword document. That puts an importer detail on every document, and `Clear` has to reset it. The notes should come from the ipuz code itself. Both the command-line loader and the GUI open command must still show the same note after opening an ipuz file. The Polish wording of the styles note should also be grammatical when exactly one cell is styled.

Right now `TIpuzReader::Build` assembles the note and stores it in `Doc.ImportNote`. `TCrossTXT::Clear` resets that field. `LoadDocument` prints it to stderr, and `OpenCrossWord` shows it in a message box. I want to drop the field. The reader will keep the note itself and hand it out through a getter. The ipuz module will expose one function that computes the note from bytes and a second that computes it from a file name. Both callers then ask the module directly after a successful load. This costs a second read and parse of an ipuz file, which seems fine at the size cap. The alternative is to carry the note out of the loading path, but that would mean threading it through whatever loader sits between the caller and `ReadIpuz`.

Any file whose extension is not ipuz, or that fails to read or parse, gives an empty note. The styles sentence must use "pola" when the count is 1 and "pól" otherwise. The tests should check the two-style, linked-clue note and an empty note for a plain crossword, now asked of the function rather than the document.